Users have to type their saved OpenWeather API key into every new overlay instance. A fresh instance should pick up the key saved in the per-user settings. A key that a project already holds must stay as it is. The saved key should not become a parameter default that hosts may store elsewhere.

Today a new overlay instance probably starts with an empty `gauge.weather.openweather_api_key`, even when the user has saved a key with `write_openweather_api_key`. The easy route would be to put the saved key in as the parameter's default at describe time. I won't do that. A host may keep whatever describe declared in places it chooses, and the key belongs in the per-user file. So describe keeps an empty default, and the saved key is copied in only when an instance is created. It only fills an empty value. When the project brings its own key, that key wins, and reopening such a project must never swap in the per-user one.

In the instance tests I want to pin down two cases. First, with a saved key, a plain `make()` reports it through `string_value`. Second, an instance made with a project value of "own" still reports "own". The test includes `session/user_settings.h` and writes an empty key at the end, so the saved key does not leak into later tests that expect no key. A matching describe test should check that every `.openweather_api_key` default stays empty while a key is saved.